Call lines (started, ended, declined, busy) and the group's system lines each build their stored system message by hand. Each fills in the English plain text, the l10n key and the arguments, then wraps them in content with empty text, contentType "system", metadata "{}" and status "sent". The two copies can drift apart, so a call line could be stored or rendered differently from other system lines. Both kinds should come from one shared definition of a system message's payload and stored shape, so they always match and a later change happens in one place.

Today this file has its own textArgument helper, and systemPayload assembles the payload object itself. It fills plain_text by running wording::fillLine over the English template from wording::lineTemplate, falling back to an empty string, and sets l10n_key and args. storeLine then builds the content JSON with "text" set to "" and "system_message_payload" set to that payload. It sets the message's content, contentType, metadata and status before calling records::storeMessage. The system-lines code does the same in its payloadOf and messageOf, and also has its own textArg. That is two copies of the same wire shape.

I want one payload builder and one message wrapper. The wording module already owns the templates and the filler, so linePayload(key, args) belongs there. With it, lineTemplate and fillLine can become internal and leave the header. The message wrapper and textArg go in systemlines, next to the other system-line helpers. There they become public as lineMessage and textArg, so this file has to include methods/systemlines.h. I also keep the include list sorted. storeLine still sets chatType to "P" itself, because lineMessage only fills in the content, contentType, metadata and status fields. I pass the message by value so the caller's sender, chat and id fields go through unchanged.

The edge cases stay as they are. A key with no template, or args that do not fill it, still gives an empty plain_text; the header comment for linePayload says so. Declined and busy lines still carry an empty args array. A test should store each of the four call line types and check content, contentType "system", metadata "{}", status "sent", the l10n key and the English plain_text, such as the filled duration for "ended". It should also check that a group system line stored through the same path has the same envelope.